The receipt editor's layout falls apart on taller screens. Its rows are spread across whatever height the window has, so on a large monitor the fields drift apart and leave gaps between captions and fields. The three top blocks also split the width in fixed proportions whatever their fields need, so the receipt block takes more room than it uses while the issuer's and guest's names and addresses get too little. Each section should keep its natural height, with the spare height going below the sections and above the status text. Each block should be as wide as its fields need, with the leftover width going to the issuer and the guest.

Today `buildLayout` hands out the editor's height by stretch factors. The blocks row goes into the root layout with stretch 5 and the line pages with stretch 4. Inside the blocks, `addRows` gives every row a stretch of 1, and the receipt block is padded to `rowsHigh` 8 so its rows keep the issuer's pitch. The line pages use `EvenRowsGrid` with a stretch on each line row. Widths are set the same way: the three blocks share the row 12:10:7, and the postcode has a fixed pixel width. On a 1920x1080 screen all of that spare height turns into gaps between rows, which is the complaint.

The cause is that height is handed out instead of taken. I want every section at its size hint, with one stretch placed just before `panInfo`. The spare height then becomes a single margin above the status text, and the status text still ends at the bottom of the window. So the per-row stretches go. `addRows` keeps its rows at natural height and puts one stretch after the last row, so a block that is taller than its rows keeps the extra space below them. The blocks and `pageStack` go in without stretch factors, `EvenRowsGrid` is replaced by a plain `QGridLayout`, and the page columns stop stretching. I could keep the proportional scheme and tune the factors, but any factor that looks right on one screen gaps on another.

For width I drop the 12:10:7 split. I make `panDitta` and `panCliente` Expanding horizontally and leave the receipt block at its preferred width. To make preferred widths meaningful, each `FieldFrame` asks for room for 30 characters, or for the field's capacity from `TSchedaRicevuta::layout()` when that is less. Short fields like the postcode then size themselves, so `PostcodeWidth` can go and the postcode just gets a Fixed horizontal policy. The filler widget beside it keeps the row from stretching it. `ProvinceWidth` shrinks to 58, and margins and spacing tighten slightly so the laptop sizes still fit.

Captions eat width too. The issuer's name caption moves above its field, as the guest's already does, and I factor that stacking into one helper used for the issuer, the guest and the receipt block. "Via e numero civico:" breaks onto two lines, which means the caption alignment has to be set on the label itself, not only on the grid cell. The receipt block puts every caption above its field. That lets it drop the `noButton` placeholders and the padding to eight rows: the receipt block no longer tries to match the issuer's row pitch, and only its first field needs to line up. Because the issuer's name now sits in grid row 1 spanning both columns, the address rows start at row 2.

Edge cases: a field whose capacity is under 30 must not ask for 30 characters, hence the min. The province combo and the date rows with their buttons should still fit the 1280x800 case. The other editors are getting the same treatment, so the `FieldFrame` character sizing should behave the same there. Whether `EvenRowsGrid` still has other users needs a look before it could be removed.

The test should run at 1920x1080 as well as the laptop sizes. The command bar, blocks, lines and totals should follow one another with gaps above 0 and at most 12. `panDitta` and `grpPage[0]` should be exactly their size hint in height. `panInfo` should start below the totals and end within 12 pixels of the bottom. The three blocks should still share one height, with their first fields lined up under their captions.